Several test fixtures build sample TTheList data by hand, assigning fields one at a time: the XML sample lists, the DB test support list, the editor test's stored list and the report sample list. Each helper repeats the same boilerplate of creating a TWorkPeriod, TEmployee, TListPosition or TSubdivision and pushing it into vectors. This makes the fixtures long, hard to read, and easy to get subtly inconsistent. The goal is for all of these fixtures to describe their sample data declaratively in one shared style. The data each fixture produces must stay exactly the same.

The XML sample lists file has a local workPeriod helper that default-constructs a TWorkPeriod and then sets period, post_staff, stag and basis[0] one by one. Its minimal() function does the same at larger scale. It sets year, period, date, listType, num and name on a TTheList, then builds two TSubdivisions by hand. One holds a TListPosition with a begin-only period, profession, total and fact. The other holds a TEmployee with a single work period for "Водитель". The other fixtures follow the same pattern, each with its own slightly different boilerplate.

Since the same object graph is built in several test files, I want one shared test header, SampleList.h, whose builders take designated-initializer specs: workPeriod, employee, position, subdivision and list. Designated initializers keep each field named at the call site, so the fixtures read like data and any field a caller leaves out falls back to its default. I could have kept extending each file's local helpers with more parameters. That would keep the duplication and leave long positional argument lists where mixing up two QStrings is easy, so I'm rejecting it.

Keeping the output identical is the main risk. The local workPeriod only set basis[0], so I pass basis as {basis0, QString(), QString()}, which leaves the other two slots empty as before. The position previously had TPeriod("01.01.2009", QString()), so the builder must turn a begin with no end into that same open-ended period. The list spec gives period as an integer 0 and date as a string, matching the old assignments. I'm not sure how SampleList::list treats fields the old code never touched, such as orgType or flags like progressiveTotal. The builder should leave them at TTheList's defaults when the spec omits them. The subdivisions are passed as a second argument in order, positionsOnly then staffed, to keep the old push_back order.

Other fields with no spec slot, such as dopTariff, comment and TerrCond in the DB support fixture, can still be set directly on the returned object afterwards. The same goes for the setNav/setOt calls and checkStatus on the list. Each fixture file needs to include SampleList.h. The report sample header can include it in place of model/TTheList.h, probably because it pulls the model in itself.

The existing tests that use these fixtures are the real check. XML export/import comparisons, DB round-trips, editor and report tests should pass without any change to their expectations. It would be worth adding an equality check that minimal() still has two subdivisions, that the position's period has an empty end, and that basis[1] and basis[2] of the crane-operator periods are empty.